When a document job fails while it is being set up, for example because the file it reads cannot be read, the error escapes on the UI thread. The window is then left marked busy. Such a failure should be shown once, like a failure inside the job, and the window should go idle.

Today DocumentJobs::Launch sets running_, clears cancel_, bumps id_, and then calls make() directly on the UI thread. Only the job's body runs under the worker's guarding. If make() throws, for instance an EInOutError from reading a .dmc, the exception leaves Launch after running_ is already true. Nothing reports it through the usual message path, and Ended is never reached, so the window stays busy. A make() that returns a job with no body would also be handed on to the worker as if it were real. I plan to run make() through Guarded. If that fails or the body is empty, I call Ended with the current id and an empty apply, so the idle and reporting path is the same one a failed job takes. I prefer this to catching the exception in each caller of RunJob.

The existing Workers test loops over raised errors, and each case expects one shown message and an idle window. I add a case that raises while the job is made, on the UI thread, expecting "Unable to read x.dmc" to be shown exactly once. The case also expects that the apply step never runs and that the window goes idle. I still need to check whether Guarded reports the message itself or leaves that to Ended, because the message must not be shown twice.